A plot whose lines file gives a single line that is not a whole number of metres has model 2, the expectation and the convergence chart worked out on a side cut down to whole metres, while model 1 uses the exact length. All of them should use the same exact length.

Today perform_start copies the request and, when the inventory has exactly one line, writes static_cast<std::int16_t>(inventory.lines_length) into parameters.transect_length. That drops the fraction, and a length outside the 16-bit range would not fit either. simulated_side in the batch code does the same with an int cast, so the chart's carbon_t_per_ha_by_run gets the cut side. model1_line_length already gives the right double (lines_length when line_count > 0, else L), so I rename it transect_length_of and make it the one source for model 1, model 2 and the expectation. I prefer that to widening transect_length, because L stays the user's 16-bit parameter.

perform_start then passes request.parameters through unchanged. expected_model2 and the stochastic run probably need to get their side from transect_length_of, and carbon_t_per_ha_by_run has to accept a double. simulated_side still looks at lines_length only when line_count == 1, while the helper uses it whenever line_count > 0. That difference needs a look, though model 2 runs for one line only. Tests should check that a fractional single line gives the expectation for that exact side, and that whole-metre lines and plain L give the same results as before.